The soak runner's failure report prints more than it needs to. Along with the failed check it dumps ball position, ball step and enemy position. I want it to report only which check failed and after which tick, and still exit with a failure status. That keeps the runner tied less closely to the game state's internals.

Today, when `Failed` returns a non-null check name, the loop binds a reference to `game.State`. It then prints "FAIL: %s after tick %ld" followed by `BallX`, `BallY`, `BallDX`, `BallDY` and `EnemyY`, all formatted with `%d`, and returns 1. That ties the soak runner to the exact names and integer types of those `GameState` fields. If any of them is renamed or changes type, the print either stops compiling or mismatches its format silently. The runs are probably deterministic, so the tick number should be enough to replay up to the failure and inspect state in a debugger. Because of that, I drop the dump rather than keep it in sync with the fields.

I keep the check name and the tick, and I keep the exit code at 1. A comma expression keeps this a single `return`. The success path and the final summary `printf` stay as they are. A test should force one check to fail and confirm two things: the process exits with 1, and stderr names the check and the tick.